The fuzz harness for the text-number readers checks the one-line plain-decimal reader, but nothing checks the reader that takes a whole run of number lines at once from buffered input. That batch path is meant to give exactly what reading line by line gives. If the two drift apart, files are read differently depending on buffering. The harness should catch any such disagreement on arbitrary input.

Today the fuzz target exercises PlainDecimalPrefixToDouble and the real-number reader on the fuzz text, but the new batch reader, PlainDecimalLinesToDoubles, has no oracle. The one-line reading is its natural one. I will write, inside the fuzz target, an independent loop that repeatedly calls PlainDecimalPrefixToDouble on the rest of the text. It advances past a LF, or past a CR and the LF after it if one follows, and stops on anything else. The loop also stops when nothing is taken or the number runs to the end. A CR as the last character must not count, because a LF may follow in data not yet buffered. A Ctrl-Z ends the run too: its number is taken, but the Ctrl-Z itself is not consumed.

I cap the run at 8 values and compare each value bit for bit with std::bit_cast. That way negative zero and exact rounding are checked rather than just equality. At the end both the count of lines and the characters used must match, or the target fails with a clear message. Re-deriving the rules in the check, rather than reusing the library's internal TakePlainDecimalPrefix, keeps the oracle independent. It does mean std::bit_cast needs <bit> included, which I still need to check.